Every name a scope binds is stored as a full binding-table entry, even though most of them are plain locals: parameters, assignments, loop targets and nested classes. For those the entry only records that the name is local, yet each one costs as much as a real import. Across a large repository that wastes index memory and on-disk record size. Plain locals should be stored more cheaply. Imports must still carry what they import. Name resolution, debug dumps and the definition-walk tests must go on reporting exactly the same set of bindings for every scope.

Today `Walk::build_tables` turns each scope's collected `bindings_[i]` straight into an `AtomTable<Binding>`. Every parameter, assignment target, loop target and nested class therefore becomes a table entry holding `binding::Local`, next to the few imports that hold a `Module` or `Imported` payload. The header comment I plan to write says a name alone takes about a quarter of a table entry. Since locals dominate, most of the table is spent recording one bit of information.

My plan is to split each scope in two. `bindings` keeps only the non-local entries, meaning imports with their targets. A new `List<Atom> locals` holds every `binding::Local` name, sorted by text so lookups can use binary search. I considered a separate `AtomTable<Local>` or a flag bit inside `Binding`. A separate table still pays for the entry layout, and a flag bit does not shrink the entry. A bare sorted list of atoms is the smallest form that still supports fast lookup. The cost is that `Scope` grows by one field. That means the size `static_assert` in the record code moves from 56 to 64, `fields()` has to serialise `s.locals`, and `kRecordFormatVersion` needs a bump so old records are not misread.

Callers that asked `s.bindings.find(name)` and then checked for `Local` now need two helpers: `binds` for "bound here at all" and `binds_local` for the local case. In `Resolver::in_scopes`, a local-function name that also appears as a local used to hit the `in_locals && in_bindings` branch and come back Unresolved. After the split, `binds_local` has to join that test, or the function would wrongly resolve. A name bound only as a local must also stop the search and return Unresolved, because a parameter or local variable shadows outer scopes. That early return has to come before the import branch. Both orderings need care so the resolver keeps its exact behaviour. The dump code should print `local` lines after the `bind` lines, so the debug output still shows everything. Any other consumers of `bindings` that looked for `Local` probably need a look too.

Edge cases to watch include a name that is both imported and assigned in the same scope. The walk's per-scope map holds one binding per name, so whichever binding the map keeps decides which half the name lands in. No name can end up in both halves, and the behaviour stays the same. Class scopes keep their nested-class and attribute names as locals, while methods remain unbound.

In this test file, the `bindings()` helper gains an optional `locals` list, rendered as `name=Local` and merged into the same sort. The expected strings such as "Inner=Local x=Local" and "os=Module(os) z=Imported(pkg.x, y)" can then stay exactly as they are. That is the real check: the split loses nothing and invents nothing. The `scope_of` lambda in the decorator test matches scopes by parameter count and membership. It should count `locals` and test with `binds_local`, because parameters now live there.

The tests should show that the combined view of each scope is unchanged. That covers imports inside bodies, class-body locals, comprehension targets in class bodies, and the body targets test. The resolver's scope test should show that locals still shadow and that a local function clashing with a local stays Unresolved.